The mosaic tool accepts any mesh file that lies on the first mesh's grid and uses the same cell spacing, however far away it sits. A mesh whose corner places it a huge distance from the others gets placed anyway. The output then has to span the whole gap, which can mean a raster of terabytes. Such a mesh should be left out like the other misfits. Mosaic should print a per-file message in Japanese saying it is too far from the first mesh to place, count it among the meshes left out, and still exit with status 1.

Today mosaic sorts its inputs against the first mesh. A file off that mesh's grid gets "最初のメッシュの格子からずれています", a file with a different cell spacing gets "最初のメッシュと格子の間隔が異なります", and a file that doesn't parse gets "メッシュファイルではありません". Each rejected file is listed, the tool prints the "N of M meshes placed, K left out" summary and exits with status 1. Nothing checks distance. A mesh whose corners are on the grid but far away passes both checks. The output extent is then sized to cover it, and the size of that raster grows with the gap.

I want a third rejection that sits alongside the grid and spacing checks and is reported the same way, with the message "最初のメッシュから遠すぎるため配置できません". I prefer rejecting over clamping or tiling because the existing model already skips misfitting inputs and reports them. A mesh that cannot reasonably be mosaicked fits that model. Where exactly to set the limit, whether on offset in cells or on total output bytes, and how to compute the offset without integer overflow, still need a look in the placement code. The offset arithmetic itself could overflow for extreme corners, so the check should be done in a wide type before any extent is computed.

The test adds a mesh with corners "0354000" "0000000" "0354500" "0000730", roughly 223,400 cells west of the others. It is passed between other_steps.mem and broken.mem. The test pins that the new message appears in argument order, that the summary becomes "9 of 13 meshes placed, 4 left out", and that the status stays 1. It also checks that the resulting raster still matches gdal_merge over the good meshes at 600 by 600. That last check shows the far mesh didn't stretch the output extent.